Finding the first cause of a wrapped error chain works only inside the competition window's source file, where it is a private helper. Other code that gets a chained Automation::Error cannot get the cause's own number, source and text without repeating the parsing. The lookup should be a shared part of the error utilities, checked by tests, so every caller reads causes the same way.

Today the competition window keeps a local InnermostCause. It runs the "<Error/number/source/" head pattern over the description, keeps the last match, takes the text after it, and chops one closing ">" per head found. OpenFailureReason and CompressDatabase depend on it. The error module already has ReadableErrorText with its own copy of the same head pattern, so the chain format is described in two places and could drift apart. I'll move InnermostCause into the Automation error code next to ErrorText and ReadableErrorText, declare it in the header, and have both functions share one static pattern through a small ChainHead accessor. ReadableErrorText's pattern has no capture groups, but the captures don't change what it counts or removes, so one capturing pattern can serve both. The window then calls Automation::InnermostCause and no longer needs its QRegularExpression include.

The test should pin down the cases the callers rely on. An error with no chain returns itself unchanged. One level and two levels of wrapping both return the innermost number, source and text. The source group allows an empty string, so an empty source must come back empty. Text holding brackets, such as "(a > b)", must survive, because a stray ">" inside it must not be taken for a chain closer. The chopping only removes trailing ">" characters up to the number of heads.